The scenario XML is declared as UTF-8, but the work file handed to the serializer is always written as ANSI. Its letters can then reach the serializer wrongly encoded. Work files should be written in UTF-8 when their text declares UTF-8, and in ANSI otherwise. This should match how the program's other text files are now read and written.

Today writeWorkFile always writes the text and a line end as one ANSI file, replacing any earlier file as a whole. For the scenario XML, the XML declaration says UTF-8 but the bytes are ANSI. The serializer converts the work file (xmlPath) into binPath, and it probably trusts that declaration. Elsewhere, WriteTextFile, ReadTextFile and the hub page helpers already choose their encoding through common/XmlText: UTF-8 when the text declares UTF-8 (and, when read, is valid UTF-8), else ANSI, except that ReadTextFile reads UTF-16 when the name ends in "mkr". So writeWorkFile should follow the same rule. I would not hard-code UTF-8 for the scenario path, because that would give the program a second encoding rule that can drift from the shared one.

Text without a UTF-8 declaration should keep coming out as ANSI, so the ANSI behaviour stays as it is for those files. The error reporting and the replace-as-a-whole write also stay as they are. I need to check how writeWorkFile reports text that the ANSI code page cannot hold, now that a UTF-8 file has no such limit. A test should write scenario XML with non-ASCII letters and a UTF-8 declaration, and confirm the file's bytes are valid UTF-8. It should also write undeclared text and confirm that file is still ANSI.